Short food descriptions can misstate the food. When a description has a list in brackets, each bracketed item is treated as a separate part, so a shortened name can keep one item as though the food were that: "Pork, fresh, composite of trimmed retail cuts (leg, loin, and shoulder) … cooked" can come out as "COMP OF TRMD RTL CUTS,LOIN,CKD". A maker's name can also be followed by a part that does not say which food it is ("OSCAR MAYER,SLICED"). A bracketed list should be kept together, and after a maker's name the part naming the food should stay.

Today `Unwrapped` takes the text after the opening bracket, removes the brackets, and pushes every comma-separated piece as its own part. So "WIENERS (PORK, TURKEY)" becomes three parts, and `AddSelections` may keep any subset of them. That is harmless for a real list of separate facts, but here the pieces are members of one list. Keeping only "LOIN" says the food is loin, which is false. The existing test even expects "OSCAR MAYER,WIENERS,PORK,TURKEY".

I will make the bracketed text a single part, with its items joined by " & ". A selection then either keeps the whole list or drops it. When words are cut from the end, the first items probably survive, which reads correctly. The pieces of "LOIN, & SHLDR" or "AND SHLDR" carry their own joining word, so I strip a leading "& ", "OR " or "AND " from each piece before joining. Otherwise I would get "& & SHLDR". This relies on `Split` returning trimmed pieces, which I should check. If nothing is left, no part is pushed, so an empty bracket adds no empty part.

A second problem is in `needVariety`. It only holds for a one-word first part, but a first part made only of maker names says no more about the food than "SOUP" does. I add `OnlyMakerNames(parts[0])` as an alternative. With that, the OSCAR MAYER case shortens to "OSCAR MAYER,WIENERS". The maker list needs the new names (BUTCHER BOY MEATS, INC.), and the header comment should describe the new shape.

The tests should pin three things: the wieners case now gives "OSCAR MAYER,WIENERS", the composite pork cut at limit 9 gives "COMP OF TRMD RTL CUTS,LN,CKD", and no result contains ",LOIN" on its own.